Loading the track library hands the whole saved file to the framework's recursive XML parser with no limit on nesting. A damaged or hostile library file with extremely deep nesting can exhaust the stack and crash the application at startup, instead of being treated as unreadable. Such a file should be handled like any other broken library: moved aside, never overwritten, and replaced by an empty library. The MIDI mapping file already has this protection, and the two readers should share it rather than keep separate copies.

Today `TrackLibrary::load` reads the file as text, skips parsing when the text is empty, and otherwise calls `juce::XmlDocument::parse` directly. That parser recurses once per element, so a document such as a library root followed by hundreds of thousands of nested `PLAYLIST` tags can overflow the stack before any of our validation runs. The MIDI mapping reader already avoids this. In an anonymous namespace it has `isNestedTooDeeply`, a rough tag-depth count with a `kMaxElementDepth` of 32 that skips comments, CDATA, processing instructions, declarations and quoted attribute values. It also has a saturating `parseLeadingInt`. I am moving both into a shared `library/GuardedXml.h` with a `parseGuardedXml` that returns null for empty, too-deep or unparsable text. Both loaders then call it, and the library's existing "root == nullptr" path handles the rest. Copying the depth counter into a second file would let the two drift apart. The empty-text case has to stay null so the existing "" test case still behaves the same.

`readSmallInt` hand-rolls the same leading-integer parse, returning the fallback once the digits pass `int` max. With the shared saturating `parseLeadingInt`, an overlong value clamps to the `int` limits. The min/max range check then rejects it, as long as the allowed range stays well inside `int`, which I expect for every caller. I'll update the comment to match.

Two places spell out `std::function` hashers over `hashCode64`, the `seen` set here and the index in `mergeScanResults`. I'm replacing them with a shared `PathHash`/`PathIndex`, which probably hashes the same way but without the `std::function` indirection. The unparsable-file test should gain a very deep nesting case: it must not crash, must be moved aside, and must never be overwritten.